The fixed-addresses dialog fills its DNS field from the network page's primary DNS. On that page, 0.0.0.0 means "no DNS server", yet the dialog copies it in as if it were a real address. If the user does not notice and clear it, it gets sent to the cameras. When the network page shows 0.0.0.0, the dialog's DNS field should start empty, just as it does when the page holds no valid address.

Separately, the preview and "Left out" wording are built inside the dialog code, where tests cannot reach them. That wording should be checkable without opening the dialog.

When the dialog opens, `on_button_fixed_addresses_clicked` reads `entry_primarydns` and copies it into `entry_fixed_dns` if `Utils::validateIpAddress` accepts it. 0.0.0.0 is a well-formed address, so it passes that check and lands in the field. On the network page, though, 0.0.0.0 stands for "no DNS server". Copied into the plan, it would be sent to the cameras as a value and would probably replace their own setting. The fix is to treat 0.0.0.0 like an invalid entry and leave the field empty. I will add a named constant, `kNoDnsServer`, and a comment explaining why it is excluded. Other addresses are still copied, and anything invalid still gives an empty field.

The second concern is `showPlan`. It builds the preview markup and the left-out text inline, using `listed[...]` for each camera, a local `cameraText` helper and `kRed`. None of that can be tested without GTK widgets. I will move both into the planning module, which already holds `problemReason`, `leftOutReason` and `fill`. The new functions are `previewMarkup(plan, cameras)` and `leftOutText(plan, cameras)`, both taking the same `cameras()` vector that `planAddresses` receives. For the preview and the left-out text, `showPlan` then only sets the two labels.

For those functions to be equivalent, the indices in `plan.lines` and `plan.leftOut` must refer to `cameras()` the same way they referred to `listed`. That is likely, because the plan is built from `cameras()`, but I should confirm how `cameras()` is derived from `listed`. `kRed` moves with the markup code and leaves the dialog file. The left-out entry now names each camera through `cameraName`. I need to check that `cameraName` still gives the address followed by the MAC in brackets, so the header example "192.168.1.120 (02:56:4C:00:00:01) (no port found)" holds. The planning module also needs `glibmm/markup.h` for the escaping.

Behaviour to keep: an empty plan gives the escaped "run Find Ports first" message. A line with no target shows "?". A refused line gets its reason from `problemReason`, is escaped, and is wrapped in a red span. Lines are joined by newlines. An empty left-out list gives an empty string rather than a bare "Left out:".

Tests should pin down:
- one clean line's exact text, matching the header example;
- a refused line wrapped in the red span with its reason;
- escaping of markup characters in a model name;
- the "?" for a missing target;
- the empty-plan message;
- the comma-joined left-out text, and the empty string when nothing is left out.

The DNS prefill sits in widget code, so it is probably checked by hand: 0.0.0.0 should leave the field empty, and a real server should be copied.